When a user downloads readings under a file name with accents or spaces, such as "un café", the download dialog's status line should name the saved reading file, and the workbook that Done also saves, exactly as the file system spells them. Today only plain ASCII names are checked, so an encoding slip could show a garbled path without anyone noticing.

The dialog test checks one box, types "one" as the file name and clicks download. It then expects a status line naming one.vdt, plus a second line naming one.xlsx while the workbook box is checked. A plain ASCII name looks the same whichever way the name passes between QString, bytes and std::string, so the test would not catch a wrong conversion. I want the name "un café": the accented letter tests the encoding and the space tests that nothing splits or escapes the name. The expected text stays built from m_dir->file(...).string() through QString::fromStdString, not written out by hand. That keeps the expectation tied to how the temp directory spells the path on disk.

Both status lines must follow the new name: the reading file "un café.vdt" and the workbook "un café.xlsx". Unchecking the workbook box must still bring the line back to just the download. The code that turns the typed name into a path, and the path back into status text, still needs a look to confirm it converts the same way in both directions. Another dialog here moves to QFile::encodeName and decodeName, so this one should probably match it.